The package checker compares install-list file names only by folding ASCII case. The program itself resolves paths as Windows does: it drops trailing dots and spaces, collapses "..", and so on. Because of that mismatch the checker can flag a sound package or let a real fault pass. It should compare names exactly the way the installer resolves them, and keep quiet wherever the result is uncertain.

Today the header exposes FoldedName, which folds ASCII letters and treats the bytes of double-byte characters as non-letters. CheckRequiredSpace dedupes entries on that folded name. The folder check has its own FolderOf, which splits on '\\' and '/', drops empty and "." names, and returns ".." when a path climbs. Neither trims trailing dots or spaces, so "Docs." and "DOCS" look like different folders. The installer's resolver strips such dots and spaces, pops names on "..", and gives up on "~" names, stray colons and device paths. I am moving that resolver into a shared windows_path header so the checker and the installer use one routine.

In the header I replace FoldedName with InstalledPath, which resolves installDir\value with "C:" standing as the root. A value that climbs out of the install folder then fails, because ".." cannot go above the drive. When InstalledPath returns false, callers treat the path as possibly anything. So CheckRequiredSpace counts an uncertain entry separately, and CheckFolders stays silent after an uncertain #F or #H. Tests should cover "#F=Docs." followed by "#I=DOCS/readme.txt" passing, and a file written into a folder that nothing makes still being reported.